Sending JSON or any other text with braces through --message breaks today. Its strict template rejects every brace that is not a known placeholder, so {"a":1} fails unless each brace is doubled. Meanwhile --file lines follow a lenient rule of their own. I want one rule for both: a brace around an identifier must be a known placeholder, and every other brace is plain text. There also needs to be a clean way to write a literal {seq}.

Right now MessageTemplate takes a strict flag. In strict mode it finds the next '}' after any single '{' and treats everything between them as a name. Any name other than seq, run, time or mark throws ETemplateError, and that includes "{}", a '{' with no close, and a JSON object. The lenient mode keeps unknown text as written. "{{" always becomes a single brace, so "{{seq}}" comes out as "{seq}}" with a stray brace. The cause is that strict mode treats every brace as a placeholder attempt. Making --message lenient would only hide typos like {sqe}. So I'm dropping the flag and judging a brace by its shape. A brace counts as a placeholder only when it is followed by an identifier (a letter or '_', then letters, digits or '_') and then '}'. That shape must be known or it throws. Any other brace is text.

The "{{" escape also changes. "{{" followed by an identifier and then "}}" yields the literal "{name}". Any other "{{" is one brace. Edge cases: "{{seq}" gives "{seq}", "{{{seq}}}" gives "{42}}", and nested JSON that contains {seq} still expands. The error class's comment has to drop its mention of a lone brace. The tests need to pin down the JSON cases staying literal (IsLiteral holds for {"a":{"b":1}}), the escape forms, and that unknown identifiers and wrong-case names like {SEQ} still throw. Every caller of the constructor loses the strict argument, probably the send options code among them, and that needs a look.